Turning a label bitmap into 8-bit luminance for a QR reader is currently done inline inside the zbar-based reader. Other per-system readers need the same conversion, so it should live once in the shared label code, next to the rest of the label logic.

Today the zbar reader's ler_qr builds the grayscale buffer itself. It walks img.dots() with std::transform and maps each dot to 0 when it is ink and 255 when it is paper. The readers are split per system into leitura_qr_*.cpp files, so any other reader, probably a ZXing one, has to repeat that same mapping. Copies like that can drift apart, for example by inverting the polarity. I'm moving the conversion into the shared label source as _luminancia and declaring it in the header, with a comment saying ink becomes 0 and paper 255. Because the dots are already black or white, no threshold has to be searched for.

The zbar reader then just calls the helper. It drops its <algorithm> include, and the shared file gains <algorithm> and the header gains <cstdint>. Empty images are still rejected in ler_qr before conversion. A test should pin the exact 0/255 mapping and the output size matching dots().size().